The solve CLI tests carry checks that add little. One asserts a cell the puzzle file already fills in, not one the solver decided. Another tries a missing input file but expects nothing on either output stream. I want these trimmed so each remaining case pins down solver or CLI behaviour of its own, and the suite stays focused.

In the exit-code table, the missing-file entry only checks that `solve` returns `ExitCannotOpen`. Its expected stdout and stderr fragments are both empty, so it says nothing about the message. The convert tests keep a missing-file case that checks the exact "was not found." text, so the open-failure path is probably exercised more thoroughly there. Still, I need to look at whether both commands share that code before I rely on it. In the output test, the puzzle is saved with rows "12" and "2.". Reading `Cell` as column then row, `Cell(1, 0) == 2` just echoes a given number, while `Cell(1, 1) == -1` is the cell the solver actually filled, marked X as the comment says.

I'm removing the weak checks, not rewriting them. The checks I keep must still cover the real behaviour: the bad-puzzle exit codes and messages, the usage errors for `solve` and `calc`, and the X mark the solver writes into the output document. After the trim, the table and the file should still build and pass.